Every benchmark program repeats the same main. Each one sets up the Qt application object, sets the Russian locale, registers its benchmarks and then drives Google Benchmark. The copies can drift apart. All benchmark programs should share one start-up sequence, so a change to it is made once and applies everywhere.

This benchmark file's main creates a QCoreApplication and sets the default QLocale to Russian/Russia. It then calls RegisterAll, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. At least one other benchmark program has an identical main. The duplication is the only problem: any tweak to locale or argument handling has to be copied by hand into each program.

I'll move that sequence into a header-only inline function under bench that takes argc, argv and a plain function pointer to the program's registration routine. Each main then becomes a single return of that call. A plain function pointer is enough, because RegisterAll is a free function with no state. The Qt and locale includes move into the header, and each benchmark file keeps its own benchmark include because it still defines benchmarks. The order must stay as it is: the app object and locale come first, registration comes before Initialize, and the exit codes are unchanged. A quick check that an unknown flag still returns 1 and a normal run returns 0 pins the behaviour down.